The two result-query buttons in the main window's top row, which open the test and battery query windows, do not fit in with the other buttons of that row: they are shorter, lack the pointing-hand cursor, and screen readers get no name for them. They should look and behave like their neighbours, show their whole caption, and give assistive tools the translated caption, including after a language change.

Each query button is a ResultsEntryButton that stores its caption and sets its text in Retranslate(), which runs again when the language changes. AddResultQueryButtons creates the buttons, names them, gives them Qt::StrongFocus and adds them to the row. They never get a minimum height or a cursor, so beside the other buttons of the row they look out of place. I give them a minimum height of 34, the same as the other row buttons, plus a PointingHandCursor. I set these where the buttons are built rather than through a stylesheet so they stay local to these two widgets.

For the accessible name, I call setAccessibleName(text()) inside Retranslate() instead of once at construction. That way the name tracks the translated caption whenever the language switches. A test should check that each button, found by object name, is at least as wide as its caption's horizontal advance with the Chinese captions, so the full text shows in the row. It can also save a screenshot when asked.